Every engine test fixture builds the same stack of members by hand: machine state, image cells, RNG, strip generator, win evaluator, credit hooks, credits bank, virtual host, cycle hooks, game cycle and game services. Each one also repeats the reel-readying steps in SetUp. This vault-flow test is one more copy. The game cycle's hooks have also been split into separate roles, so the fixture's steering object no longer fits as a single hooks object. The fixture should use the shared engine setup, keep its seed and its steering, and behave as before.

Today VaultFlow declares each engine part in order. It holds MachineState, TImageLocations, a SteeredRng seeded with 5, StripGenerator, WinEvaluator, CreditHooks, CreditsBank and VirtualHost. It passes Steering, a GameCycleHooks subclass, straight into GameCycle, then builds GameServices. SetUp calls eval.TPLReset() and strips.RAR(), then gives each of reels 1 to 5 a random stop. The same block is copied in the feature-flow, jackpot and series fixtures, and the cycle's hooks are now split into roles such as screen, features and records. So Steering has to change whichever way I go.

I'll make the fixture inherit the shared testing::EngineRig templated on SteeredRng, built with seed 5. That gives me s, rng, cycle, services and the rest under the same names, so the body of the test stays as it is. The reel setup becomes ReadyReels(). Steering now derives from CycleScreen and CycleFeatures, and a Roles() method fills a CycleHooks with itself for both. The constructor assigns that to cycle.Hooks(). I choose this over passing Steering into the rig's constructor because the sibling fixtures do the same, and the jackpot fixture has no steering at all.

There is an ordering risk. Base classes are constructed before members, so cycle exists before steering does. The constructor body runs after steering is built, and Roles() only takes references, so the assignment is fine. I still need to check that ReadyReels() does the same steps, in the same order, as the old SetUp. The existing vault tests should pass unchanged; that shows seed 5 and the steered windows still reach the cycle.